The Tianjin/Deer/West parser gives no sign when the site answers that no flights match the search. An empty result is then ambiguous. It could mean the route has no flights that day, or it could mean the parser failed. Operators need the site's own "no matching flights" answer recorded, as other parsers are now doing, so they can tell a genuinely empty route from a broken fetch.

ParseTianjinDeerWest fetches the reply directly with FetchReply, then stops early if the reply is empty. It never checks the reply for the site's own no-flights answer. The HTML parsers are getting NoteNoFlights calls on their documents. This parser has no document; it works on a raw reply string, as the Southern XML parser does. So the string-based helper from page_signs.h, NoteReplySigns, is the right fit, not the document one. I include that header and pass the site's JSON fragment, "\"message\":\"没有符合条件的航班\"", with its quotes kept so it matches the message field exactly.

I place the call right after the fetch and before the empty-reply return. An empty reply then goes through the same noting path. I am assuming NoteReplySigns copes with an empty string by simply finding nothing, which still needs a look. The offer logic stays as it is.

A test should check that a reply containing that message is recorded as "no flights". It should also check that a reply with flights, or an empty reply, is not recorded that way.